The fuzz harness's shared world is heap-allocated and never torn down. At process exit its temporary folder stays on disk, and the global manager and table pointers still point at it. The state should be cleaned up when the process ends, so fuzzing runs leave no temporary folders behind.

Right now TheWorld() creates a World with new and keeps it in a static pointer, so it is never destroyed. The constructor wires up global pointers: g_pObjectPluginManager and g_pCosTable, and probably g_pFileManager, g_pGllManager and the pixel library through SetPixelLibrary as well. It also owns a scratch folder. Since no destructor ever runs, that folder piles up across fuzzing runs, and leak checkers may flag the World's members. I plan to make it a function-local static that is destroyed at exit, and to give World a destructor.

The destructor clears the global pointers before the members go away, so nothing that runs late at exit can dereference freed objects. It should do this in roughly the reverse of setup order. It then calls std::filesystem::remove_all on folder using the std::error_code overload, so that a failure during exit can't throw. I still need to check that nothing else touches the World after static destruction has begun. A test could construct and exit the harness and confirm the folder is gone.